Setting the device barcode over the network protocol only half-updates the cloud identity. The id bytes in the 4G cloud record change, but the 24-character text copy of the id keeps naming the old device. No new cloud login is requested either. As a result, the login body and the Wi-Fi record, which reads that text, still advertise the previous device. A barcode should name the device to the cloud just as setting a device id does: bytes and text agree, and the cloud link logs in again whenever the id actually changes.

Today `set_barcode` turns the stored barcode into bytes with `QByteArray::fromHex`. It writes at most 12 of them into `g_4G_property` at offset 25 and stops there. The text form of the id lives at offset 0 as 24 characters, and `putWifiRecord` copies it into the frame. `set_barcode` never touches that text. Nothing sets `g_rconfig_device_zavodezav` either, so the cloud session keeps running under the old identity. The record ends up contradicting itself: the header bytes say one device and the text says another.

I could patch `set_barcode` to also hex-format the text at offset 0 and raise the login flag. That would be a second copy of "how a device id is set", though, and it would drift. Instead I'll route the barcode through one device-id setter in the cloud hooks, `CloudHooks::set_device_id`. That setter writes the bytes, rewrites the text from all twelve bytes, and requests a new login only when the id differs from what's stored. While I'm at it, `putWifiRecord` should read the text through a named offset (`CloudHooks::ID_TEXT`) rather than a bare 0, so both users agree on the layout.

There are edge cases to settle. The barcode may be lowercase hex, but the text should come out uppercase, matching the record's existing form. A barcode shorter than 24 hex digits supplies only some bytes. The remaining bytes keep their values, and the text still spells out all twelve. The byte at offset 24, between text and bytes, should be zero. Re-sending the same id must not trigger another login. The status byte logic, comparing the stored value against the request, stays as it is.

The test should start from a record naming some other device in both text and bytes, with the login flag cleared. It then checks four things:
- A new lowercase id gives an answer of `{0, 30}`, the expected bytes, the uppercase text, a zero at offset 24, and the flag set.
- Repeating the id leaves the flag at zero.
- A short barcode like "12AB" changes only its leading bytes, while the text reflects all twelve bytes.
- That short barcode also raises the login flag.